The bench job, the normal sieve and the wide sieve each carry their own copy of the code that opens a packed k sequence, posts which file is used, and builds the k reader. The copies are drifting apart. One shared way of doing it is wanted, so they behave the same and are easier to change.

Today RunBenchJob calls StartPackedK with the job's packed-k directory and ln. It sets m_kCur from the first stored k, posts "Using packed k file %s." and builds a PackedKSource by hand with PackedKLoop::kNormal, the post and fail callbacks, and ChooseFermat(job).test. The normal sieve does the same through its local OpenPacked and RunOnSequence. The wide sieve has a third copy with its own seek-or-start branch. I am moving the open step (OpenPackedK, which seeks when kFrom > 0 and otherwise starts the sequence) and the reader construction (PackedKReader, which posts the file name and returns a unique_ptr) into the shared loop code. The bench can then call those two helpers. I am not folding the bench into RunNewSieve, because the bench has no p-min handling and drives its own timed loop.

The bench passes kFrom 0, so OpenPackedK takes the StartPackedK path, the same as now. The posted message and the Fermat choice should stay identical. ChooseFermat(ctx.Job()) should be the same job the bench reads. A test should check that a bench run with a packed-k directory still starts at the first stored k, posts the file name once, and reports failure exactly as before when the file is missing.